When the user's own library folder is renamed or removed and made again while a page is open, the page gives no sign of it. Its writes go to the renamed folder, or quietly to the new one at the path. The page should tell the user once where its saves now go, as it already does for a folder reached through a link. A path that briefly cannot be walked, for example with too many files open, must not be reported as a moved folder.

Today `folderMovedFromItsPath` answers only for a `linked` library, so a renamed own folder says nothing. It also treats any failure to reach the path as "moved", because `reachSameFolder` fails on an unreached result, even when the cause is a transient one such as too many open files. I will drop the `linked` condition and reach the path first. If that reach fails, I report a move only when its problem is `FileProblem::missing`; any other failure says nothing of the folder. Otherwise I compare the folders as before.

The removed-and-made-again case is different. In `file()`, an own folder with `folderIsRemoved()` is already reached again at its path, so the check finds the same folder there and stays silent. Instead, I will note in a flag the moment that re-reach lands on a live folder, and expose it through `usersFolderReachedAgain()`. `LibraryKeeper::save` then tells it once, sharing the one-time flag with the moved message, and a new `LibraryMessages` text is needed. The test should cover both cases: the exact message appears once, and the page's whole list ends up in the folder its writes actually go to.